Creating or editing a tournament reports success even when its row can't be written to the store. The tournament then shows in the list and vanishes at the next restart, while the operator believes it was saved. A failed write should be refused, with nothing changed, and the caller should get a message that says why.

Right now CreateTourney adds the tournament to the registry and then calls form.SaveToDB while ignoring its result. It only returns false when AddKeyObject refuses the name. SaveTourneyEdit works the same way: it sets the definition first, then saves, and never checks the write. On a rename it also moves the registry entry and deletes the old row even if the new row never made it to the store. A plain bool can't tell "name taken" apart from "not written", so I am returning the three-way result that the ring-game declarations now use, and callers turn it into a message through DefinitionSaveRefusal.

Each path needs a rollback. On create, a failed write removes the key again. On a same-name edit, the write goes before SetDefinition so a failure leaves the definition alone. On a rename, a failed write resorts the entry back to the old name before anything else changes, and the old row is deleted only after the new one is written. Every caller has to change: the API Add and Edit, EditOne, EditSeveral (which used to discard the result), the create branch and import. Tests should check that a failed store write leaves the registry and stored rows as they were for create, same-name edit and rename, and that name-taken is still reported separately.